The review dialog shows whatever average the rating reply carries. A reply with an average above 5, such as 7.3, would claim more than five stars or overflow its label. A negative average is quietly shown as zero. A reply whose average lies outside 0 to 5 should be treated as no rating at all, and the rating labels should stay hidden, as they are when no reply arrives.

Today parseRatingSummary keeps the average only if it is finite, and lifts anything below 0 to 0. Nothing caps the top, so 7.3 or a 63-digit number goes straight into ratingText. Clamping the top to 5 the way the bottom is clamped would show a bogus reply as a perfect score. Scores run from 1 to 5, so an average outside 0 to 5 means the reply is not a rating summary. The function should return an optional and give none for such a reply. I test with !(average >= 0 && average <= 5), which also rejects NaN and infinities and lets me drop <cmath>. Both bounds are inclusive. The count rule stays as it is.

Callers must change too. Dlg_Review's content handler returns early on none and leaves both labels hidden. The tests dereference the result. Tests should cover 0 and 5.000 as accepted, and reject -2, -0.01, 5.01, 7.3, a 63-digit average, one beyond a double, and 7.3 with a zero count.